The supervisor that starts a container can send SIGKILL to a process that is no longer the container's. The start timeout kills by a bare pid. It keeps running after the supervisor has reaped the process, for example when the process dies at once or when attaching fails, so a recycled pid can be hit. Clean-up then stops the container through the pid stored in its record, after that pid was already waited for. A start that fails after the container was persisted also leaves its host-side veth behind. Signals should reach only the container's own process, and a failed start should leave nothing behind.

Today the supervisor owns a local start-timer class that holds references to the atomics `started_` and `pid_`. After `kStartTimeout` it compare-exchanges `started_` from 0 to 2 and, if `pid_` is non-zero, calls `kill(pid, SIGKILL)`. The comment says the pid is "still ours" because it has not been waited for, but nothing enforces that. In the "process died immediately" path and in `Kill()`, the code calls `proc_->Wait()` while `started_` is still 0 and the timer is still armed. If the timeout expires later, it kills whatever process now holds that pid. Member order also matters: `timer_` is declared before `started_` and `pid_`, so it is destroyed after them, and its thread could still be reading atomics that are already gone.

The fix has three parts. First, the timer stops signalling by pid. It gets a callback that goes through the `InitProcess` handle, whose `Signal` probably works via the pidfd, reached through an atomic `running_` pointer. Second, every wait on the process goes through a single `Reap()` that stops the timer first. Stop joins the timer thread, so if the callback is running at that moment, its signal lands before the reap, while the process is at worst a zombie we still own. After the reap nothing can signal at all. Third, `timer_` moves after `started_` and `running_` so that it is destroyed first.

I'm moving the timer into its own header as a generic timeout plus task, rather than keeping a bespoke class that knows about pids. The task is just "signal whatever is running", and the shared `started_` state gets named values `kStarting` and `kRunning` instead of magic 0/1/2. I could instead keep the pid and re-check it before killing, but a pid check is always racy. The pidfd-backed handle is what `proc_->Alive()` already relies on, per the existing comment. `running_` is set only after `proc_` is emplaced. If the timeout fires before that, the timer probably still wins the race on `started_` and does nothing else. The readiness compare-exchange from `kStarting` to `kRunning` then fails, and we `Kill()` and report the timeout, which is the behaviour we want.

Clean-up has the same flaw one level down. `cleanup()` calls `down({c_.ID, ""})`, which terminates by the pid in the record, but by then we have waited for that process. I'll make `down` a wrapper over a stop entry point that takes a flag for whether to signal, and have clean-up pass false. The stop side also moves to pidfds and a per-container lock, so DOWN, this clean-up and runtime clean-up don't trip over each other's file removal.

There is also a leak on failure. When `persisted_` is true but `reported_` is false, clean-up skips `CleanupNetwork`. The record stores no link names, and a veth pair that never moved into the container's namespace does not disappear with it. In that branch I'll delete `c_.HostVeth` explicitly when it is non-empty, using the ip command helper.

Tests should pin down three things. A container whose process exits immediately leaves nothing behind. A start that times out or fails to attach leaves no state, mounts or `v`/`e` links. Most importantly, after a quick exit, an unrelated process given the recycled pid must survive past the start timeout. The end-to-end fixture's check that nothing is left, which polls `ip -o link` for container link names, is the natural place to catch the leaked veth. The pid-recycling case probably needs a shortened timeout to be practical.